This test file overlaps with the broader time-change scenario tests. Its header claims it covers the 60 s and 2 s thresholds and the event-log callback's failure paths, and it contains a duplicate-report test that other scenarios already handle. It should be narrowed to the cases the scenarios cannot reach, so each behaviour is pinned in one place and the header is accurate.

Today the file's header says it covers clock changes from both the System event log and the time-change control. It lists the 60 s and 2 s thresholds, the reading of TimeDeltaInMs, and the failure paths of the event-log callback. The OneClockChangeReportedTwiceIsPublishedOnce test advances the clock 3 s and changes it by 90 s. It then waits until two kSendTimeChange report lines appear, and expects exactly one Sending(90), one NotSending(90, 0) and one PublishedCount(13, 0). That is a plain end-to-end scenario: one change seen through two sources, deduplicated inside the 2 s window. It probably belongs with the time-change scenarios, which likely already cover it. Keeping it here duplicates coverage, and the header oversells what this file is for.

I will drop that test and rewrite the header so it states what this file alone pins down: the exact 2 s window, the control's 32-bit difference, and TimeDeltaInMs readings of any size. The note that the clock moves only when the test advances it stays, because the exact-window tests rely on it. Before removing the test, I need to confirm the scenario suite really asserts the single publication for a doubly reported change, so that behaviour is not left untested. I should also check whether helpers such as Sending, NotSending or PublishedCount become unused in this file.